Labels that show user-entered text, such as a student's name, a practical-work title or an exam name, get interpreted as rich text when the string happens to look like HTML. Names with angle brackets or tags then display wrongly. These labels should always show exactly what was typed.

In TForm27::construire_champs, titre_TP and libelle_epreuve are plain QLabels whose text comes from data the teacher enters. Their text format is left at the default, Qt::AutoText. Under that default, Qt guesses whether a string is rich text, so a title containing something tag-like is rendered as markup rather than shown literally. The fix is to set Qt::PlainText on both labels right after creating them, before any text is assigned. I prefer that over escaping each string wherever setText is called, because the setters are probably spread around the form, and one property on the widget covers every future update.

The same setting has to go on the other forms' data-bearing labels and shared label helpers, and on the message box helper. Menu action texts need "&" doubled instead, because there "&" marks a shortcut. The existing bold font, blue stylesheet and hidden state are styling, not markup, so they are unaffected. A test should set a title like "<b>TP</b>" and check that the label's textFormat is PlainText and that it shows the literal characters.